KelTransit can only be driven through its window: every conversion is started from the menu. Scripts and scheduled jobs cannot use it. It should also accept a conversion switch, or "/?" for help, on the command line, and then run unattended without opening any window.

Today main always builds a QApplication, creates the form and modules in their documented order, and enters the window loop. The command-line arguments are passed straight to QApplication and never inspected for a conversion request. So the only way to convert is through the menu. I want main to look at argv first, before any Qt object exists. If a conversion switch or "/?" is present, the program should convert and return its own exit code, so no window or event loop is ever started. Only when parsing finds nothing to do should the existing GUI path run, unchanged.

I keep the parsing and the unattended run outside main. ParseCommandLine takes a vector of strings, so it can be tested without argv. The windowed path sets the decimal separator from the user's locale, and the unattended path bypasses that setup. It therefore needs setlocale(LC_NUMERIC, "") itself so its text output matches. I pass argc and argv along in case the runner needs a core Qt object. Tests should cover parsing: an empty command line keeps the GUI, "/?" and every switch are recognised, and unknown arguments are handled.